The end-to-end tests learn which beeps Vantorel.exe made only because the program writes each one to a log file named by an environment variable. That is a test hook inside the shipped program, and it only shows what the program says it did. The beeps should be watched from outside, as actual Beep calls. The tests also cannot place or read back pictures whose names fall outside a single code page, such as accented, Cyrillic or Chinese names, or names with spaces. Batch runs over such names should be covered, checking both the results and the beeps.

Today `run_in` chooses a `beeps.log` in the run folder and starts the program with `VANTOREL_BEEP_LOG` pointing at it. Afterwards it reads the log back with `crlf_lines(read_whole_file(log))`. The screenshot runner does the same with its own `beeps.log`, which it deletes first, and scans "frequency duration" pairs with `fscanf`. Both depend on the program writing that file for them. I want to see the calls themselves, without the program's help.

Wine can already report them. With `WINEDEBUG=-all,+relay`, and the prefix's `RelayInclude` narrowed to `kernel32.Beep`, every call shows up as "Call KERNEL32.Beep(" with hexadecimal arguments on Wine's standard error. So `ProgramRun` gets a way to read what was written to the error file since the start, and a parser turns each call into "frequency duration" in decimal. That is the same shape the log lines had, so `Outcome.beeps` and the existing comparisons such as `HIGH_BEEP` should still hold, though I should confirm those constants are in that form. I rule out a DLL that hooks `Beep`, and I don't want to keep the hook in the program. The relay trace costs nothing under Wine and needs nothing from the program. The screenshot runner switches to the same source and splits each entry at its space to print Hz and ms.

There are edge cases in the trace. If the error file isn't set up, the output is empty and no beeps are found. A test that expects a beep then fails rather than passing quietly, which is what I want. Recording the file size at start means a run sees only its own part of the trace, not earlier runs. Output from runs going at the same time could still mix, but the batch tests probably run one after another. The `sscanf` with `%lx,%lx)` skips any malformed call instead of inventing a value.

Names are the second problem. `put` writes through the narrow `write`, and `files_in` takes `filename().string()`. Both go through the test process's ANSI code page, so a name like "café" or a Cyrillic one is mangled or cannot be made at all. The program works in UTF-8, so the helpers should treat names as UTF-8 too. `put` writes through `std::filesystem::u8path`, `files_in` returns `u8string()`, and a small reader opens result files by UTF-8 path for `decodes_at`. `u8string()` giving a `std::string` that fits `Lines` probably depends on the project building as C++17, so I should check that. The reader returns an empty string when it cannot open the file. `jpeg_read` then fails and the size check reports it.

For the tests, I extend `AcceptedAnswersGiveResultsOfThatSize` so each case carries its own sorted list of names. Most keep "p.jpg". The "64px" case gets "café.jpg", "two words.jpg", a Cyrillic name and a Chinese name, which no single-byte code page holds all of. The list has to be in byte order, since `files_in` sorts its `std::string`s that way. With that order, the Latin names come before the Cyrillic one, and the Cyrillic one before the Chinese.

The test should pin down four things. The message count must follow the number of names, as in "Success!: 4 images in processed!". The `result` listing must equal the input names exactly. Every result must decode at the expected width and height. The beeps, now read from the relay trace, must still equal `HIGH_BEEP`.